When a tape file is refused, the error today carries only a finished message string. Callers cannot read which file was at fault or why without parsing that text. Tape format errors should expose the path and the reason as separate values, the way the other file errors do. That would let errors be reported or renamed consistently.

Right now ETapeFormatError is a plain std::runtime_error. HeaderOf builds its message by hand: "Tape file does not begin with a header block: " with the path on the end. Nothing downstream can get the path back out except by pulling the string apart. The stream and copy errors are moving onto a shared EFileError base in io/file_error.h, which carries the path and reason. I want the tape error to sit in that family so a caller can catch EFileError and treat it like the others. That probably includes re-raising it for a different path, the way EFileCopyError::RaiseFor does.

I'll derive it through TRaisedFor<ETapeFormatError, EFileError>, which should give it the re-raise behaviour without writing an override by hand. The constructor takes the path plus a reason. The reason defaults to the header-block text, so HeaderOf only needs to pass the path. The message is still built as reason, then ": ", then path, so what users see does not change.

A test should check three things for a file that does not start with a header: the exact message, that Path() returns the path, and that the error can be caught as EFileError.